The rule for finding which document a record belongs to (a document is itself, a waybill points to its document) is written out separately in each place that checks whether a record is stamped. This lets the copies drift apart. The save refusal and the delete refusal should use one shared rule. The stamping check should use the same "is it stamped" test as everything else.

Today HostEngine::stampedRecord decides the document by comparing w.TableName case-insensitively against "docDocument" (the ID itself) and "docTransport" (a Dlookup of DocumentID by TransportID). It then passes the result to DocumentStamped. stampedRefusal in another file repeats the same branches. refuseStamped runs its own COUNT query on docDocumentCFD with CFDStatusID=3 instead of calling DocumentStamped. I want one free function, DocumentOfRecord(dl, table, id), declared in the namespace next to HostEngine. It returns the record's document, or 0 for any other table. stampedRecord becomes a single call, and the other two callers reuse the shared pieces.

I choose a free function over a HostEngine member so that stampedRefusal, which only has a DataLayer, can call it. Once stampedRefusal no longer branches itself, it has to work out its "El documento" or "La carta porte" wording again after the lookup. Tests should check three cases: a stamped waybill is refused with the waybill wording, a stamped document is refused with the document wording, and other tables give 0 and are never refused.